When reading the startup configuration fails (missing INI path, bad inactivity timer, invalid truncable amount, empty or missing database path, unusable backup folder, or any other read error), the configuration reader pops a message box itself. That ties the reader to the UI: it cannot run without dialogs, and its failures cannot be checked in tests. The reader should stop exactly as today and report why, with the same text, title and exclamation icon. The logon window should then be the one to show that message, so behaviour for users stays the same.

Today every failure path in `Leer` calls a local `Aviso`, which goes straight to `MsgBox` with `MsgButtons::Ok`, `MsgIcon::Exclamation` and `TituloPrograma()` as the title, and then returns `ResultadoConfiguracion::Detenida`. The outer `LeerConfiguracion` does the same with `e.Description` when an `AppError` escapes `Leer`. So the function answers "stop or go" through its return value, but answers "why" only through a dialog. A caller or a test cannot learn the reason without a message box appearing.

Other parts of the code are moving the same way. The ordering-party import now collects `Rechazo` values instead of calling `MsgBox`. `Rellenar_strcuentas` and `GetTiposDocumentoValidos` now take a `Comprobacion&` and fill it in. Export/import folder checks return a `Comprobacion`. I will follow that shape here. `LeerConfiguracion` gains a `Comprobacion& aviso` out-parameter and keeps `ResultadoConfiguracion` as its return value, so the stop/continue decision is unchanged for callers.

I could make it return the `Comprobacion` alone and infer `Detenida` from its presence. But the enum already carries the outcome, and the callers that switch on it need not change their logic. Throwing instead of returning is also not attractive: the function's job is to turn `AppError` into a clean stop.

To keep each failure site short, I replace `Aviso` with a small helper. It fills `aviso` with a `Rechazo` carrying the text, `TituloPrograma()`, `MsgIcon::Exclamation` and an empty fourth field, and returns `Detenida`. Each site then becomes a single `return`. The message texts stay exactly as they are:
- the resource pairs 11266/11267 and 11384, 11268, 11269
- the literal "InactivityTimer" sentence followed by 11267
- whatever `MotivoCopiaNoValida` produces
- `e.Description` in the outer catch

Without buttons, the `MsgButtons::Ok` choice disappears from this file. Showing the message with an OK button becomes the logon window's concern. The `MessageService.h` include is no longer needed here.

Edge cases matter. `LeerConfiguracion` must clear `aviso` on entry, because a caller may reuse the same variable across attempts. Without the reset, a successful read could leave an old reason behind next to a result that isn't `Detenida`. The inner `try` blocks around `TextoAEntero` still catch overflow for the inactivity timer and the truncable amount, and turn it into the specific message rather than the generic description. Any other `AppError` from `LeerRegistro`, `LeerIni` or the file checks still falls to the outer catch, which now also fills `aviso`. Every path that returns `Detenida` must set `aviso`. The successful path must leave it empty.

The header declaration of `LeerConfiguracion` has to change to the new signature, and each caller needs updating. Probably the logon window, going by the comment I am writing. That caller must show the `Rechazo` when the result is `Detenida`, using the same title, text and icon, so users see nothing different. I still need to find every call site and check how the logon window already displays a `Rechazo`, if it does.

A test should pin down a few things. A missing `PathINI` file yields `Detenida` with a `Rechazo` whose text is resources 11266 and 11267 joined by a newline, titled `TituloPrograma()`, with the exclamation icon. A non-numeric or overflowing truncable amount yields the 11384 text. An empty `BBDD` entry yields 11268. A thrown `AppError` surfaces its description. A valid configuration returns without a reason, even when `aviso` held one beforehand. None of these should open a dialog.